Running a level file under the budget for files the game did not write lives on the application class. The splash screen, the fuzz harness and the budget tests therefore all depend on the whole app just to load levels. That behaviour belongs with the level code, so levels can be loaded and tested without the app.

Today ArcadeApp::RunLevelFile is a static member on the app class. It skips any name that does not end in ".lua". It runs the file through MakoLuaState::DoResourceFile inside a ScriptBudget built from kUserFileInstructionBudget and kUserFileMemoryBudget. When an Exception comes back, it logs "ERROR: The level file ... was skipped:" with either the budget's reason or the exception's message. Nothing in it needs app state. Even so, ArcadeSplashScreen, the level fuzz entry and the budget test include the app header just to reach it. LevelManager already lists the Levels folder through GetLevelFileNames, so running those files fits naturally next to it.

I am moving the function unchanged to a static LevelManager::RunLevelFile. LevelManager's header needs a forward declaration of LuaPlus::LuaState, so it does not have to pull in LuaPlus. Its source file gains the core/Utility.h and lua/ScriptBudget.h includes for EndsWith and the budget, and ArcadeApp drops the ScriptBudget include. Every caller switches over: LoadLevelScripts, the splash screen, the fuzzer and the tests. The fuzzer and the tests include logic/LevelManager.h instead of app/ArcadeApp.h. The existing budget tests should still pass without other changes. They check that a runaway or huge file is named and skipped, that a .txt name is ignored, that Good.lua loads, and that a stop signal ends a running file quickly.